The references panel shared by the catalogue editor's tab (IntroLibros) and AppeRefe owns what the controls do, but each window still wires the same signals itself. Each also keeps its own small handlers: showing or enabling the unlink button, forwarding text changes, and in the editor setting the current document before linking. The two copies can drift apart. The panel should also take care of connecting its controls and of offering and withdrawing the unlink button. Each window should state only what really differs, and the visible behaviour of both windows should stay as it is.

Today PanelReferencias gets its controls and a Ventana of callbacks but connects nothing. Both windows connect Text1, the search button, List1's itemClicked, List3's itemSelectionChanged and the unlink button to their own thin handlers. Most of these just forward: Text1_Change calls textoCambiado, and List1_Click calls elegir. The rest carry window-specific bits. IntroLibros shows or hides BtnEliminarR, while AppeRefe enables or disables BtnEliminar. IntroLibros also sets app_.estado.DocumentoActual to registro() before linking. desenlazarElegida returns a bool only so the callers can withdraw their button.

I will add the unlink button to Controles and make the constructor do all five connections through the window with ui::conectar. The selection handler keeps the existing guard: it offers the button only when selectedItems() is not empty. The differences become two Ventana callbacks. ofrecerDesenlazar(bool) is required, because both windows set it. antesDeEnlazar is optional and is checked before it is called, since only the editor needs it. I considered a virtual interface or signals from the panel, but Ventana already carries std::function hooks, so two more fit best. With that in place, desenlazarElegida can return void and call ofrecerDesenlazar(false) itself after listarEnlaces. textoCambiado, vaciarBusqueda and desenlazarElegida then become private.

On ordering: the editor used to set DocumentoActual after the row bounds check. In elegir I therefore call antesDeEnlazar after the check, so an out-of-range row still does nothing. Cancelling the confirmation or having no current row must leave the button as it is, which the early returns preserve. Both windows' List1_Click and BtnBuscar_Click/SSCommand1_Click still exist. Any remaining callers probably need a look. The window headers also need their removed declarations dropped, and MostrarReferencias and Form_Load should call referencias_->listarEnlaces directly.

Tests should pin down four things. Typing and searching behave as before in both windows. Selecting a linked row shows BtnEliminarR in the editor and enables BtnEliminar in AppeRefe. Confirming an unlink refreshes the list and withdraws the button, while declining leaves the button offered. Linking from the editor records the document number before enlazar runs.